Several source lines in this form run past the project's line-length limit: the navigator hint list in the build routine and the window-placement save in the closing sequence. The same overlong lines turn up in other forms and models too. The wanted outcome is that these files conform to the formatter's style, so a format check passes cleanly. No behaviour should change.

In build(), the setHints call on DBNavigator packs the "Vložit záznam" and "Smazat záznam" hint strings onto one line, and that line runs past the column limit. In closingSequence(), the placement save sits on the same line as its condition. That condition only saves when the window is neither minimized nor maximized, and the line is too long. Both spots are layout problems only. The hints keep their order and text, and the save keeps its guard. I split the two hints onto separate lines and move WindowPlacement::save onto its own indented line under the if.

I could add braces or rewrite the condition, but nothing here needs it, and keeping the statements identical makes it obvious that behaviour is untouched. The same wrapping applies across the other files: the lambdas, the initializer lists, the comment alignment and the case labels that get broken onto their own lines. Running the formatter over the whole tree is better than hand-editing, so the result matches what a future check expects. No new test is needed. Existing tests should still pass unchanged, and a format-check run should report nothing left to change.